The record-upgrade code refers to parameters by bare numbers such as 64, 82, 184 and 212 through 221. Its only local name is a file-private constant for "Echo Length". Other parts of the engine spell out the same indices again by hand. A reader can't tell which parameter a remap or default touches without looking it up, and a renumbered parameter would silently miss this file. The upgrade chain and the section-value chain should name every parameter through the project's shared parameter names. Old programs must still upgrade to exactly the same values as today.

Today upgradeRecord walks a version chain: below 2200, below 2300, below 2400, and below kCurrentVersion. Each step either rescales an old option index with remap, using a*f + c, or writes a default with set. Each step names its parameter as an integer literal. The 2200 defaults sit in a table of {param, value} pairs. The 2300 step clears a contiguous range with a loop from 212 to 221. upgradeSectionValue repeats part of the same chain for single values from section files, and it also names its parameters by number. The only local symbolic name is kEchoLength = 168, used by remapEchoLength and by both chains.

The problem is readability and drift, not behaviour. The MIDI code and the program-source compiler are moving to shared names such as tag::kMidiChannel, tag::kMpeActive, tag::kEq1Freq and tag::kBendDepth. Once that happens, this file would be the last place where 211, 232 or 184 stays a bare literal, with nothing tying it to the same definition. So I'll replace every literal parameter index here with its tag:: name and drop the file-local kEchoLength in favour of tag::kEchoLength. The fixed factors and offsets stay exactly as they are. They encode historical option counts and must not change.

The code itself suggests another route: keep local constexprs near the top, the way kEchoLength was. That only moves the duplication, and the other files are abandoning exactly that pattern, with the MIDI file dropping its kMidiChannelParam and kMpeActiveParam. Using the shared tag:: names means a single definition. I'm leaving kVersionParam and kCurrentVersion as they are, because they already have names.

The loop needs care. It currently runs from 212 to 221 inclusive. Rewritten as tag::kOscRnd to tag::kMeltARnd, it is only equivalent if those tags really are 212 and 221 and every index between them is one of the parameters meant to be cleared. I have to check that in the tag header rather than assume it. The same goes for every name-to-number pair. For example, 73 must be tag::kSubOscWave in both chains. The section chain keeps its own factor of 0.4 and offset 0.002 for that parameter, unlike the record chain's 0.33333334 and 0.0016666666, because the comment says files rely on it. The 2200 table keeps its seventeen entries in the same order with the same values. That includes the non-contiguous gaps: 189, 192, 194 and 205 are not set. Writing the table in names makes any skipped index easy to miss, so I'll compare it entry by entry.

This file probably needs the tag header included if it doesn't pull it in already. The other files depend on the same header supplying the names they use, such as tag::kBend, tag::kDataStorage1 and kind::kDataStore. Those have to agree with the literals they replace too, but that is their own check.

A test should pin the exact behaviour, not just the structure. Take a record at version 2100 with known values everywhere and run upgradeRecord. Compare every parameter against values computed from the old literal-based chain, including the Echo Length remap through the layout row and taper, and the final version value. Do the same for records just below 2300 and just below 2400. For upgradeSectionValue, feed each affected parameter at each boundary version. The sub-oscillator case in particular should come out as value*0.4+0.002 below 2400. A static_assert pairing each tag with its former number would also catch a renumbering cheaply.